When a long join runs in the joiner window, every entry's "Add …" line is written to the log and repainted the moment its progress report arrives. With thousands of rows, that probably costs the visible window a lot of redrawing. The entry lines should reach the log together with the window's normal repaint instead. Nothing the user reads should change: every entry still appears once, in row order, after the task's opening lines and before "Done.". The ten-thousand-row test should check this with the window actually on screen, as a user sees it.

Today `TenThousandRowsJoinedTwiceInOneWindow` never shows the window. It counts log lines that start with "Add " and checks that the first and last file each appear exactly once. That was enough while each progress report wrote its line straight into `txtLog`. Now entry lines go through `LogEntry` into a buffer, and `Log()` and `OpenTaskLog` flush that buffer first. The ways this can break are order and completeness. A burst could be flushed after "Done.", dropped, doubled at a flush boundary, or left waiting when the log is cleared between passes. A count and two spot checks would catch none of that reliably, and a hidden window never paints, so the real situation is not exercised.

So I show the joiner and wait for it to be exposed before the two passes. Before the window is filled, I build the expected "Add <name>..." list from the row files in order. After each pass I check the whole log. It opens with "Preparing to join: 10000 tracks." and a line starting "Destination format: ", whose text depends on the format, so I check only its prefix and then drop it. On the second pass "File already exists." and "Overwrite it..." follow, because the output is already there. Then come exactly the entry lines in row order, then "Done.". Asserting the total size first keeps the slicing sound. I compare the ten thousand entry lines with `EXPECT_TRUE` on equality, not `EXPECT_EQ`, so a failure does not print two huge lists. The existing `prgTotal` and output-file checks stay as they are.

The paint-count test elsewhere covers a burst not being painted per report. This test covers the end-to-end result with the real join component. The short `ATaskFromStartToDoneAndASecondOne` test now needs an event-loop turn before it reads the last line, probably because the line waits in the buffer until then.